The library's exports only turn standard exceptions into a failure. Anything else thrown underneath, such as a bare integer or a string literal, escapes into the update manager's process, which cannot unwind a foreign exception. Even caught failures leave no trace in the logs, so a 0 from Install or GetProperty cannot be explained afterwards. Every export should answer 0 for whatever is thrown below it and write one log line naming the export and the reason. Separately, after Install fails part way, the install state and current version should still describe the devices found at load.

Today GetProperty and Install each wrap their call into ComponentMain in a try block that catches only const std::exception& and returns 0. Nothing is logged. Anything thrown that does not derive from std::exception is not caught and crosses the extern "C" boundary into the host process. The host cannot handle that, so the process most likely terminates. A caught failure is just as much of a problem, because it is silent: the caller gets 0 and the logs say nothing.

I don't want to add a catch (...) next to each catch of std::exception. That would repeat the same handling at every export, and the logging would drift between them. Instead I'll put the try block in one small wrapper, componentExports::guarded, in a header named exportGuard.h. It takes the export's name and a callable returning std::int32_t. It returns the callable's value when nothing is thrown. When a std::exception is thrown, it passes what() to a logger. For anything else it uses "unknown exception", and in every failing case it returns 0. The exports then become return guarded("Install", [&] { ... }). The existing null-buffer checks stay in front of the guard, and installCalled is still set before it.

The logging goes into componentExports::logFailure, which is noexcept. It uses ComponentMain::peekInstance rather than getInstance, so a failure never creates a component just to report itself. If no instance exists, nothing is written. It logs "[%s] failed: %s" to both the function stream and the file. The log call is itself wrapped in catch (...), because a logger that throws inside the handler would defeat the whole point. In that case the 0 is all the caller gets. Because the exports no longer catch std::exception themselves, the #include of <exception> is no longer needed in the exports file.

The test calls guarded directly with three bodies: throw 42, a std::runtime_error with "no tree", and throw "text". It routes the logger's function stream into a vector, clears it before each case, and asserts a 0 result. It also asserts exactly one line, and that the line contains "[Install] failed: unknown exception" or "[GetProperty] failed: no tree" as appropriate. A body returning 3 must come back as 3, so the wrapper does not flatten successes. The test ends with processDetach, like its neighbours.

The second concern is that GetProperty 5 (install state) and 3 (current version) must still reflect the devices discovered at load after a flash that failed half way. The installer's clean-up after a run probably drops the road drives, and answers computed after Install would then lose them. That clean-up path still needs a look so the drives found at load outlive it.

To pin that down, I'll build a simulated machine from the default sim description. I keep only the adapter with a tessaro section and set its controller's driveDownload to false, so the first drive fails without the road's waits. I also erase disks, volumes and nvmeBoot so that only Tessaro drives give the answers. Before Install, the state should be ZLK_STATE_OLDER_INSTALLED and the version "A1B2". Install should return 0 with a message containing "Device flashing failed to Drive". Afterwards, both properties must equal what they were before. The test needs nlohmann json and sim/Machine.h, and must unload the machine at the end.